Calling `SetLayerNb` a second time on the input manager, after key bindings already exist, has no test covering it. It is reported as an error, but nothing pins down what the manager does next. That covers which key and mouse events still reach their handlers, whether the bindings can still be unregistered, and what is reported when the manager is destroyed. I want that path described by a test so that any change in how this misuse is handled shows up as a deliberate test update.

Today `SetLayerNb` guards against being called twice with an error-level assert on `FLayerNb == 0`. From what I can tell, it still takes the new count afterwards. The per-layer lists then follow the new count, while the slots already built for key A keep the old size. A key binding registered after the second call therefore sits in slots whose size no longer matches `FLayerNb`, and its events are probably dropped. A mouse recorder on layer 2 keeps working. Unregistering either key binding trips the fatal check that `FKeyActions[parKey][parAction].size() == FLayerNb`. Those entries are never removed, so deleting the manager then raises the error on `FKeyActions.empty()`.

I am not changing the manager here, only recording this sequence. The test registers a key recorder first and then sets the count to 3, expecting exactly the `FLayerNb == 0` error. Next it registers a second key recorder and a mouse recorder on layer 2 and fires one key event and one mouse event. It checks that there are no reports, and that the log holds only the mouse line with its position.

The tear-down needs care. Both unregistrations, the mouse recorder's destruction and the manager deletion have to happen inside one capture. The expected result is two fatal reports carrying the full missing-binding condition, followed by the `FKeyActions.empty()` error. I then recreate the instance and set the count back to 2 inside that same capture, so the fixture's own tear-down finds a clean manager and adds no stray reports.